Some of what the add-in remembers for the whole run is hidden as private state inside the file-system support code. This covers whether the one repair of the scripting runtime was already tried for the file-system object and for the dictionary, and the random generator behind GetRandomNumber. Because of this, modGlobal::ResetForTests cannot clear it, and tests need a separate hook for the repair flags and have no way to reseed the generator. That code also still holds host and process helpers that only working-file naming uses. I want all run-long state kept with the other globals and cleared by the single test reset, and working-file logic kept with the file system.

Right now this module keeps two file-static booleans, fileSystemRepaired and dictionaryRepaired. InitializeFileSystem and CreateDictionary pass them by reference to CreateWithRepair, which allows one repair attempt per process for each factory. GetRandomNumber draws from Generator(), a function-local static mt19937_64 seeded once from random_device plus the steady and system clocks. The comment on it explains why it is seeded only once: reseeding from the clock on every call gives equal numbers to calls made within one clock tick. The module also exposes ResetRepairFlagsForTests, which clears the two flags, and two helpers built on POSIX calls. HostTag reduces gethostname to letters, digits and '_'. ProcessGone checks a pid with kill(pid, 0) and ESRCH.

The flags and the generator are process-lifetime state, and modGlobal is where the rest of that state already lives with a single ResetForTests. Because these pieces are kept local here, a test reset leaves them alone and the generator cannot be reseeded at all. I am moving them into modGlobal as plain globals, next to the other "remembered for the life of the process" entries. ResetForTests clears the two flags and reseeds the generator with the same three-part seed. The calls here then pass the modGlobal flags, and GetRandomNumber hands modGlobal's generator to its uniform_int_distribution. The bounds logic stays exactly as it is: overflow raises, span <= 0 returns low, and otherwise the pick runs from low to high - 1.

I considered the obvious alternative, which is to keep the statics and add more per-module reset hooks like ResetRepairFlagsForTests. That spreads the reset over every module and is easy to forget. One owner for this state is simpler, so the dedicated hook goes away. Its callers, probably in tests, need a look, because ResetForTests now covers them. Any header declaration of it has to go too.

HostTag and ProcessGone exist only for naming and sweeping partial files. That logic now lives in PosixFileSystem, which carries its own copies in an anonymous namespace along with the working-file name parsing. So these two are dead here and I am deleting them, together with signal.h, unistd.h, cctype, cerrno and chrono, which nothing else in this file uses. <random> stays for the distribution. Their header declarations and any remaining callers, likely the email processing code that used to build partial names, still need checking so they go through the file system instead.

There is one edge case. The generator is now a namespace-scope global initialized at static-init time rather than on first use. That matters only if something draws a random number during another translation unit's static initialization, which I doubt happens, but it is worth a quick search. The repair flags keep their meaning: the header documents that the shut-down clean-up leaves these globals alone, so a repair tried once is not retried within the run.

Tests should cover four things. After ResetForTests, a failed creation attempts repair again, while a second failure without a reset does not. GetRandomNumber always lands in [low, high - 1], returns low when high <= low, and raises overflow for a span outside int32. Two calls in quick succession are not forced to be equal.